The tool can back up, restore and verify a cartridge's save and show cartridge info, but it has no way to erase a save, dump cartridge contents to a file, or check a cartridge against an image. Users want `zorbly save erase`, `zorbly cart dump FILE` and `zorbly cart verify IMAGE`, and the help and error text should point them to these forms.

Right now `Usage` lists only `save backup|restore|verify FILE` and `cart info`. `RunSaveCommand` rejects anything that isn't exactly two words, saying an action and a FILE are needed. `RunCartCommand` accepts only the single word `info`. The new commands take options these two parsers don't know about: `--from` and `--size` take decimal or 0x values, plus `--force` and `--no-backup`. So I'm putting them in their own command module, where each action lists the options it accepts. That is cleaner than adding numeric parsing and more per-command flags to `SplitOptions`, which already carries the png path and a boolean switch. In this file I keep the existing checks as they are. I only add the three new usage lines, change the save error to mention erase, and change the cart error to list info, dump FILE and verify IMAGE.

The risky part is the dispatch order. `save erase` is a single word, so if it reached `RunSaveCommand` it would fail the two-word check. Likewise `cart dump`/`cart verify` would fail the `info` check. The top-level router probably has to send these actions to the new module before these functions run, and I need to check that. Tests should confirm that the usage text contains the new lines and that the two reworded messages come out as written. They should also confirm that `save erase`, `cart dump FILE` and `cart verify IMAGE` never hit these rejections, while plain `save`, `cart` and unknown actions still return the usage exit code.